Firmware upgrades push the image one chunk per write, so the sender makes a system call for every chunk. On the receiving side every frame gets a fresh buffer. Large transfers therefore cost more system calls and allocations than they need to, and this adds up when many upgrades run at once. I want a sender to be able to push several frames in one go while the link keeps up. Once the link makes it wait, it should go back to one frame at a time so other requests are not starved. Receivers should reuse payload storage across reads. Long and short frames must still arrive whole and in order.

Right now UpgradeJob::send_image reads the file one chunk of kUpgradeChunkBytes at a time and sends each chunk through m_session->send, which is one frame per Connection::write. Connection::reader_loop and FakeDevice::serve both create a new Frame inside their loops, so every read begins with an empty payload buffer. Long payloads probably mean a fresh allocation on every frame. The cost comes from the per-chunk system call on one side and the per-frame buffer on the other.

The fix is to let FrameStream write a batch of frames in one call. write_frames takes the frames, at most kMaxBatchFrames of them, and a `waited` flag that tells the caller whether the link made it block. I'll expose it as Connection::send_batch and LoginSession::send_batch, and move the result handling out of Connection::write into a shared outcome() so both paths give up the connection the same way. send_image then reads two chunks per block and doubles the batch size while `waited` stays false. As soon as the stream reports a wait, it drops back to one chunk per write, so other requests on the login still get the send turn between chunks. Larger blocks would save a bit more, but at 64 KiB per transfer with a hundred transfers running, two chunks is the compromise. A static_assert ties kChunksPerBlock to the batch bound. On the read side, both loops hoist the Frame out of the loop so its payload buffer carries over to the next read.

Keeping the buffer brings its own risk. A short frame that follows a long one must not carry stale tail bytes, and an empty payload must really come out empty. Bytes can also arrive split at arbitrary points across the header and the payload. Offsets in send_image must advance only by the chunks actually sent, so a stop or failure in the middle of a block stays consistent. A batch larger than the bound has to be refused whole, without marking the stream broken.

The test feeds a mix of long, short, mid-size and empty payloads in pieces of 7001 bytes into a single kept Frame. It checks ids and contents in order. Then it writes the same set as one batch, expects Ok with no wait, and expects Failed for kMaxBatchFrames + 1 frames with broken() still false. Finally it reads the frames back and confirms nothing extra arrives.